The plot programs read the data file (-fdata) several times in one run: autoscale, scatter plot, histogram, the Macintosh scatter output, and the scatter export with its second pass. Each read reopens the file by name. When -fdata is a pipe or a FIFO, only the first read gets the patterns and the later ones find nothing. Every reading of the data should see the same patterns as it would from a regular file, so that plots can be fed from a stream.

Right now, every place that reads the scatter data calls nn_fopen(A.scatter_data_fullname, "r", purpose) directly. In the boundary plot that is the mac_scatter read, the autoscale read and the scatter read; in the profile plot it is the autoscale read and the histogram read. A pipe or FIFO can be consumed only once, so after the first open the later passes see an empty or different stream. The text input library already handles this case. text_input_open keeps what it reads from a non-regular file and serves that copy to later opens of the same path. For a regular file it behaves like nn_fopen.

I could swap in text_input_open at each call site. Instead I'll add one helper, plot_open_data(purpose), next to plot_read_pattern, which opens A.scatter_data_fullname through text_input_open. I'll declare it in the plot struct header with a comment saying every reading of -fdata goes through it. That keeps the rule in one place, so a new reader can't quietly fall back to nn_fopen. The scatter export and its second pass must use it as well; that code still needs a look. Closing can stay with nn_fclose, which the text input contract names as the way to close these streams.

Edge cases: a regular file must behave exactly as before, including the fatal message when it cannot be opened. An endless pipe must be read only as far as the readers go, which is the library's job. A test should feed a FIFO as -fdata with autoscale and scatter both on, and check that both passes see all the patterns.